The metadata layer spells the pick code, file id and quick id as run-together lowercase words: `pickcode`, `fileid` and `quickid` in struct fields and parameters, and `Pickcode` in method names. Yet `QuickIdKnown` already treats "quick id" as two words. The inconsistency makes the names harder to read and to search for across the metadata layer, the dispatch code and the session registry.

These names should mark the word boundary consistently everywhere they appear in code. The form field names clients send and the database column names must stay exactly as they are, so behaviour does not change at all.

Today `Session` carries `pickcode`, `fileid` and `quickid`. `FileEntry` and `ListedFile` carry `pickcode`. `Metadata` exposes `FindFileByPickcode` and `PickcodeInUse`, and its parameters are named `pickcode` and `quickid`. `QuickIdKnown` already capitalizes the "Id", so the code disagrees with itself about whether these are one word or two. The callers follow the same run-together form: the dispatch handler's locals, `IsPickcode`, `kCodeNoPickcode`, and `SessionRegistry::FindFinished`.

I am making this a pure rename. The struct members become `pickCode`, `fileId` and `quickId`. The methods become `FindFileByPickCode` and `PickCodeInUse`. Parameters and locals become `pick_code`, `quick_id` and `file_id`. One oddity remains: the renamed members are camelCase, while neighbouring members such as `upload_key` and `upload_time` stay snake_case. That mix is worth a second look, but it is not something this rename tries to settle. I am not touching anything outside identifiers. The SQL text still refers to the `pickcode`, `fileid` and `quickid` columns. The form fields read in `Dispatch` are still looked up by the strings "fileid", "quickid" and "pickcode". Renaming either of those would change the schema or the client protocol, and that is a different task.

Every user of the old names has to move in the same step or the build breaks. That covers `ReadSession`, `ReadFile`, `PutFile`, `CreateSession`, `FindSession`, `PickCodeInUse` and `QuickIdKnown` in the metadata implementation. It also covers `Cancel` and `Dispatch` in the dispatch code, and `FindFinished`, `Finish` and `FinishHeld` in the session registry, including the `current.quickId` passed to `FinishSession`. `IsPickcode` and `kCodeNoPickcode` also change name where they are declared, and that declaration site still needs a look. Any other reader of these members probably exists in tests or tools and needs the same rename. The compiler will find them.

Since nothing is meant to change at runtime, the existing tests should pass untouched apart from the identifier spellings. A useful check is that a request using the "pickcode", "fileid" and "quickid" form fields still resumes, dedupes and finishes exactly as before. Another is that rows written before the rename still read back correctly through `ReadSession` and `ReadFile`. Both confirm that the column indices and wire names did not move.